On the labeling machine (machine type 10), a part's own mark cannot be found when the mark is a feature rather than a single round pad. A round-mark search locks onto one pad of a feature made of two pads, so the camera centres in the wrong place and the label lands off. Operators keep a template image for each part as Template/<feeder number>.png in the program folder. The run should centre on the feature shown in that image. It should fail with a clear message when the image is missing. Tests should also confirm that parts with their own mark are placed where the mark actually is.

Today `RecognizeOwnMarkForRun` receives only the live parts and the mark's `MarkEditFields`. It knows nothing about which part it is serving, so it has no way to choose a per-part image. `LiveParts` does not carry the program folder either. For every machine type, the own mark is therefore whatever the ordinary mark search finds. That works for a round fiducial. A labeling feature is different: two round pads with the target between them. A round-mark search takes one pad, so the centre it reports is half a pad pitch off.

For type 10 I want the search to use template matching against the part's own image, keyed by the feeder number in `HeadPlaceState`. Stretching the round-mark search to understand multi-pad features would mean inventing geometry the mark library does not describe. The template already exists per part and holds that geometry directly.

`RecognizeOwnMarkForRun` takes the `HeadPlaceState`, and the run service's `recognizeOwnMark` passes it through. `VisionRunParts` and `LiveParts` gain `appDir`, which the app probably fills in where it wires up the vision services. A new `MatchOwnMarkTemplate` builds the path `Template/<feederNumber>.png` under `appDir` and fills a `TemplateCentring` from the mark fields. Precision becomes the score percent. Contrast, brightness, capture time, repeats, allowed deviation and view box carry over as well, along with the current zoom. It then calls `MatchPartTemplate` with an io built from the panel and camera-list settings.

Consecutive parts usually share a feeder, so the decoded image is cached by path behind a mutex. The mutex matters because recognition runs off the GUI thread. The file is re-read only when the path changes or the cached image is empty. If it is still empty after reading, I log the path and show `kTemplateFailed`, then return false rather than guess.

Other edge cases need care. A feeder number that switches back and forth simply reloads the image. The centring loop waits at the run's pause gate, so a direct caller has to set `g_bRunContinue` or it will hang. Machine types other than 10 should keep the existing own-mark path. That path should still be pinned by a test, since the new parameter is threaded through it.

I write two tests. The first runs a full job on machine type 2 with an "OM1" mark library row on the first part. The simulated board has that mark shifted by (0.15, −0.1) mm in both cells. I compute the expected target along the machine axes, expect a placement within 0.05 mm of it in each cell, and expect "SpecifyMark" at least twice in the info log. The second runs on type 10. It places two 0.6 mm pads 1 mm apart on the simulated board with the feature centre offset (0.3, −0.2) mm from the camera, renders the same two pads centred, and crops the middle of that rendering into `Template/W7.png`. It then moves to the camera position and calls `Services().recognizeOwnMark` on a worker thread while pumping Qt events. It checks that the call succeeds and that the camera ends within 0.05 mm of the feature centre, not of either pad.